The RTF writer can only place a picture that lives in a file on disk. The sink interface now has to accept an inline SVG picture given directly as text, sized by the caller. Formulas and similar content produce their SVG in memory, and writing a temporary file just to read it back is wasteful and fragile. The file may already be gone by the time it is read. An inline SVG should come out in the RTF exactly as an SVG file placed inline does: same picture group, same scaling words, and a PNG rendered off the main thread like every other picture.

Today every picture path runs through `PictureGroup(path, ...)`, which writes the `\pict` header and scaling words and then calls `QueuePicture(path, nw, nh)`. `QueuePicture` derives the vector flag from the last three characters of the path (svg, wmf, emf), reads the whole file with `QFile`, and moves the bytes into a `packaged_task` that calls `PngOf` on the writer's thread pool. So the file is already read synchronously on the caller's thread, and only rendering is deferred. Reading the file and queuing the picture are tangled together, and the only input they accept is a path.

For an SVG string I need the same header and queuing, without the file read. One option is to write the SVG to a temporary file and reuse the path flow, but that is pointless I/O, and it raises the question of when the file may be deleted. Another is a second copy of `PictureGroup` that takes bytes, but that duplicates the header arithmetic. Instead, I split the two concerns. A small `PictureSource` struct holds the content bytes and a `vector` flag. A static `ReadPictureFile(path)` does what the top of `QueuePicture` did: it picks the flag from the extension and reads the file, leaving the content empty when the open fails. `PictureGroup` and `QueuePicture` then take a `PictureSource` by value and move it into the task lambda, which calls `PngOf(source.content, source.vector, nw, nh)`. The bytes and the flag are the same as before, so file-based output should not change.

The immediate read matters, and I want the header comment to say so. A formula's file may disappear right after the call, so the content must be captured before returning, not on the worker thread. That was already true of the old code, and keeping `ReadPictureFile` on the caller's side preserves it.

The new `WriteInlineSvg(svg, w, h)` clears `afterTable_`, the same as `WriteInlinePicture`. It builds a source from `QByteArray::fromStdString(svg)` with `vector = true`, and passes `w, h` as both natural and target size. The scale words then come out as 100, and `\picwgoal`/`\pichgoal` equal the given size. That presumes the caller passes twips, as the other writers' natural sizes appear to be. I should check the interface's documented units. The other call sites are `WritePicture`, `WriteInlinePicture`, and the table cell image in `WriteCell`. They switch to `ReadPictureFile(...)` and otherwise behave the same. The header gains the override, and `IRtfSink` plus any other implementations of it need the new pure virtual, which I still need to look at.

Edge cases: an empty SVG string gives empty content, the same as an unreadable file. I should confirm how `PngOf` handles that. A zero width or height makes the scale words fall back to 100 through the existing `nw > 0` guard.

A test should write an inline SVG and check the `\pict` group: `\picscalex100\picscaley100`, goal values equal to the given size, and PNG data present after `Drain`. It should confirm that `WriteInlinePicture` on an SVG file with the same content and size gives identical bytes. Finally, it should check that a picture file deleted right after the write call is still embedded.